The serial port's reader wakes the Modbus connection on every received byte, even when the connection already knows how long the reply it is waiting for will be. On long replies and slow lines this causes needless wake-ups and slows how fast the charger page fills after connecting. Wanted: one wake-up per expected reply instead.

Today TransferPass signals ReadyFd whenever RxRing grows, so every byte arriving on the line wakes the reader. ModbusShell::HoldsCompleteReply then peeks the three-byte head, works out the expected reply length and returns false until that many bytes are in. For a long reply that is a pointless wake for nearly every byte. I want the port to carry a threshold, readyCount_, defaulting to 1, with a setter that takes Lock. Byte arrivals signal only once RxRing.Count() reaches the threshold. The quiet marks keep signalling regardless, so a short or broken reply still ends on silence. A count of zero is treated as 1.

I'm keeping this in the port rather than filtering wakes in the shell, because it is the reader thread that does the waking. The shell sets the threshold to the shortest reply, an exception, when it sends a request. Once the head tells it the full length, it raises the threshold, but only when that length is above the current count and within kFrameSize. Because of this, HoldsCompleteReply can no longer be const. A test should check that a full reply still completes, and that a truncated one still ends at the silence mark.